When the default picture size in the settings is larger than the current colour mode can save, the program starts with a picture that can never be saved. It also opens files whose frames the mode cannot save without any warning. Either way the user only finds out later, when saving fails. Instead, the start picture should shrink to the largest saveable size that keeps the default's proportions, and a single start message should say so. Opening such a file should name each unsaveable frame with its size and explain that resizing makes it saveable.

Today the size dialog already refuses sizes the colour mode cannot save, which an earlier test pins down. Two other paths bypass that check. The start picture takes DefaultWidth and DefaultHeight from GRAPHICMAKER.INI as they are. Open loads whatever frames the file holds. With 600 x 400 as the default, a mode such as 255 or 100 begins on a picture it cannot write. Nothing tells the user until Save As fails. The same holds for a 600 x 400 file saved under a mode with fewer colours.

For the start picture, I want to apply the mode's limit once the default size is read. The picture keeps its proportions and is scaled down to the largest size that still saves. For 600 x 400 in modes 255 and 100 that is 313 x 209, which is 65417 points. One more column, 314 x 209, is already too many. I prefer scaling over clamping to some fixed size or rejecting the setting, because the user chose a shape and the nearest saveable picture of that shape respects it. The fitting should step down while checking the real saveability test, not use a closed formula. Rounding could otherwise land one point over the limit, and the test shows how narrow that margin is. The start must report the change exactly once, with "default picture size", the old "600 x 400" and the new "313 x 209" in the text. It must appear once even though the start also reports a missing stamp file, so I have to check that the message is not raised twice through separate startup steps. When the default already fits, as in mode 4, nothing is said and the size is untouched.

For Open, I do not want to refuse or silently shrink the file. The user's frames should load at their true size, so width 600 stays 600. After loading, I check every frame against the mode and show one message. It lists each offending frame by Name() with its size in the form "Name (600 x 400)" and points to Resize as the way to make the frame saveable. If every frame fits, no message appears. That keeps mode 4 quiet when it reopens its own file.

The saveability check should be one shared routine used by the size dialog, the start fitting and the Open warning, so all three agree on the limit. I still need to look at where the start picture is created and where the start messages are gathered. I also need to confirm that the TGraphicFixture's startMessages capture is separate from messages raised after startup.

The test writes a 600 x 400 file in mode 4 into a shared temporary folder. Then, for modes 255, 100 and 4, it starts with the 600 x 400 default. It checks the start frame's size and that the size message appears exactly once or not at all. It checks that Save As of the start picture raises no message. Finally it opens the shared file and checks that the frame width stays 600, plus either the single message naming the frame, its size and Resize, or silence in mode 4.